The grid can load and save plain text, CSV, fixed-width and XML, but it cannot read or write spreadsheet workbooks. Users want to load one sheet of a .xls, .xlsx or .csv file, either a sheet chosen by name or the first one. They also want to save the grid as a new .xlsx workbook, optionally under a given sheet name. Both should report errors the same way the existing file methods do.

The grid class's file methods today stop at SaveToXML. For the new calls I want to follow the pattern the class already uses: thin public entry points, LoadFromXLS/LoadFromXLSSheet and SaveToXLS/SaveToXLSSheet. These forward to one loader and one saver that take the file name plus a sheet name, with an empty QString meaning "no sheet given". The actual office reading and writing goes in a separate gridoffice.cpp, which keeps that code apart from the header. When a name is asked for, the rule is to pick the last sheet of that name; otherwise the first sheet. A file the readers refuse raises "Cannot open file " plus the name and leaves the grid unchanged. Saving writes text cells starting at A1 into a new workbook. A sheet name is refused when the workbook already exists, because I will not merge into an existing file.

Tests for these calls will also need to check error texts, just as the grid file tests already do with their protected message helper. That helper catches only DIdiZedoRorid. So I am moving it into the shared ScratchFiles fixture as errorOf, templated on the error type, so the office tests can catch whatever their own errors are. The existing file tests switch over to errorOf<DIdiZedoRorid>. The new tests should pin down several things. They should confirm that the first sheet is the default and that a duplicate sheet name resolves to the last one. A refused file must give the exact message and leave the grid untouched. A save should round-trip through load. And a sheet name given for an existing workbook must be refused.